Tests that need the wizard's connection-choice page can't get there reliably. They need the device selected, that page shown, and its next-page decision settled for the device's current mode (mobile or otherwise) before they act. Otherwise Back from the later pages has nowhere sensible to return to. A shared setup step for this is wanted.

The test helpers include an open() that ends by returning rig.page<PageMobileConf>(6). That gives a test page 6 directly, but nothing puts the connection-choice page (index 5) in front as the page the wizard moved on from. A test that presses Back from page 6 or 7 therefore doesn't exercise the real path. I want a helper that selects the device through rig.select, shows page 5, and then waits until page 5's nextId() matches what the device's mode implies: 6 for ConnectionMode::Mobile, 7 otherwise.

Page 5 probably settles its choice asynchronously after it reads the device. So I poll with QTest::qWaitFor and a 10000 ms bound rather than assume the choice is made the moment the page is shown. The helper returns bool: false if selection fails or the wait times out, so callers can assert on it. Tests that use it should pin down that Next from page 5 lands on the expected page and that Back from there returns to page 5.